On some window managers the companion's "walls" jump to the wrong place whenever no application has the keyboard focus. The window manager hands the focus to a window of its own, which is unmapped or off screen, and the companion treats that window as the one in use. When that happens the walls should stay with the last real application window, so the companion keeps behaving around what the person is actually working in.

Right now getWindowPosition asks the helper `unmanaged` only one thing: whether the focused window is override-redirect. It asks this only when deciding focusedFullscreen. The fallback to the last application window (lastwindow and lastClient through visiblePart) happens only when the geometry sits at the origin and is either empty or at least screen-sized. A window manager's own focus holder can be unmapped, or can have some small geometry off screen. Such a window fails the origin-and-size check, so its rectangle becomes the walls.

I'll widen the helper to also treat a window whose map_state is not XCB_MAP_STATE_VIEWABLE as not the application in use. I'll rename it `unmanagedOrHidden` so the name says what it checks. I'll compute the result once as `helper` (only when w is nonzero) and use it in two places: it keeps a covering helper window from counting as fullscreen, and it sends getWindowPosition down the same fallback as the origin case. I prefer this to tightening the geometry test, because off-screen coordinates vary between window managers, while map state and override-redirect do not. Some edge cases: when the attributes query fails, the helper already returns true, so such a window falls back too. When lastwindow is 0, the raw rectangle is still returned. Elsewhere, starting the companion unfocused should make this focus handoff less frequent.

A test should check three things: an unmapped focused window yields the last client's visible part, an override-redirect one does too, and a normal viewable window keeps its own rectangle.